Exported workbooks store every table cell as a text string, so the measured values come out as text. Numbers, times and dates cannot be summed, sorted or charted in the spreadsheet until the user converts them by hand. I want the data cells of the standard measurement columns written as real numbers, times and dates, each in a number format that shows exactly the text typed into the table. The heading row, extra columns, the material column, and any text a format would show differently or that has no valid value should stay strings. The tests should pin this down for each output format and language.

The content test, EveryCellIsItsTextAsAString, builds its expectation with ExpectedCells. That helper turns every non-empty cell into a ReadCell of type "s" with the text converted from CP1251 to UTF-8. The test also plants awkward texts, and its comment says "0,50" must stay a text. ExpectSameCells compares only row, column, type, centring and value. Once the writers type their cells, that test is wrong in principle, and it cannot tell whether a number carries the right display format.

The need is that ReadCell now has a "format" field and the types "n" and "d". A date is read as "YYYY-MM-DD", a time as "HH:MM:SS", and a number in its shortest form. The expectation has to model, column by column, what the typer makes of MakeMeasurementGrid's hand-typed sample. Columns 0, 3, 4 and 7 (№, series, number, speed of sound) are integers in "0". Column 1 is a time in "hh:mm:ss". Column 2 is "dd.MM.yyyy", which becomes the date with its parts reordered and uses the format "dd\\.mm\\.yyyy". Column 6 has a comma decimal: the value is the number with trailing zeros, and then a trailing dot, stripped, in "0.00". Every other column is a string in General. I put this in a small per-column function so ExpectedCells stays readable.

ExpectedCells still returns strings for row 0, the headings, and for columns at or beyond kStandardColCount. It also takes a set of (column, row) pairs for cells the test has overwritten with texts that must stay strings. I considered recomputing the typing rules inside the test instead. That would mirror the production typer and prove nothing. Listing the exceptions explicitly keeps the test independent of it.

The edge cases matter most here. "0,50" in the thickness column is now a real value, 0.5, so I reword its comment rather than listing it. "007" in the speed column stays text, because "0" would drop the zeros. "NAN" and "INF" in the thickness column have no value. "293,1" stays text because "0.00" would show 293.10. "9:05:00" stays text because "hh:mm:ss" would pad the hour. "31.02.2015" names no such day. The blanks around "  Бетон ", the letters outside the basic range and the markup characters all sit in the material column, so they are strings anyway.

In ExpectSameCells I compare the format only when the expected type is not "s". The format a string cell reads back with probably depends on the writer, and it is not what this test guards. The failure message should print the expected type and both formats, so a mismatch is obvious. The test gets renamed to say that values are typed and every other cell is its text as a string. The check that cell 1 holds the heading text stays as it is.

Elsewhere, the .xls writer needs a CellTyper passed into Write. It has to count text and number cells separately when sizing the sheets, and to emit FORMAT records and one centred XF per number format. The other workbook writer and the cell reader helper probably need matching changes, and I still need to look at them. The test runs over every format and language, so any format that does not yet type its cells will fail loudly.